tokenize keeps its normalised text in a per-thread buffer that survives between calls. Every thread that ever tokenizes holds on to memory, and correctness depends on tokenize never being re-entered. Each call should own its working text and keep nothing afterwards.

Right now tokenize normalises into a thread_local std::string. The buffer's capacity is reused across calls, and it is dropped only when its capacity exceeds 1 << 16. Two things follow. Each thread keeps up to that much memory for its whole lifetime. The scheme also depends on the comment's promise that nothing tokenize calls (normalise, substitute_anchors, merge_pairs with its Locale) can reach tokenize again. That is an invariant nobody enforces. I am making s an ordinary local and dropping the shrink step, because the string is now freed on return anyway. I am not keeping the cache with a smaller cap: any cap still pins memory per thread and still leaves the re-entry hazard.

The cost is one allocation per call. To keep the per-byte scan cheap, white_space_len becomes inline in the header, so ASCII bytes are answered without a call. Only non-ASCII bytes go to white_space_len_beyond_ascii, and is_ascii_white_space moves to the header as constexpr. I still need to check that Tokens never holds views into s, since s now dies on return. Tests should cover repeated, long, nested-locale and multi-threaded calls and expect identical tokens each time.